The file manager's context-menu extension is supposed to show its menu text in the user's chosen language. It reads the language files that sit next to the program, and those are the same files the program ships. Nothing checks that the German file actually delivered with the program gives the extension its German label and tooltip. A broken or re-encoded shipped file would fall back to English without anyone noticing. We need a guard that uses the real shipped file.

The current menu provider tests build their language files by hand. So the extension's parsing is tested, but the German.lng that the build puts into the binary folder never is. If that file lost its byte-order mark, changed its line ends, or dropped the menu keys, those tests would still pass. I want one test that reads AM_BIN_DIR "/German.lng" as raw bytes. It copies the file unchanged into the fixture's program folder. Then it writes an ambrelon.ini in the user folder with a BOM, CR LF line ends, and Language=German. Finally it builds ProviderMenu from ThreeFolders().

The test should first assert that the shipped file opened, so a missing file fails loudly instead of quietly giving English. It should check that there is exactly one entry. That entry should have the label "Liste erstellen mit" and the tip "Liste mit Ambrelon und der gewählten Konfiguration erstellen." The umlaut matters because it shows the UTF-8 bytes arrive intact. Reading through istreambuf_iterator needs the fstream and iterator includes. Separately, the file format (BOM and CRLF) is checked by the new e2e language test, so here I only need the content.